The table of atom-name trims (where the trimmed text of a four-column name starts and how long it is, keyed by which columns are blank) is defined twice, identically, in two source files. Keep one definition shared by both, so the copies cannot drift apart.

Today this file and another source file each carry their own copy of the NameTrims struct and its constexpr instance kNameTrims. Each copy sits in its file's anonymous namespace. Bit k of the index marks column k of the four-column name as blank. The constructor walks every one of the 16 patterns, skips leading and trailing blank columns, and records the first column and the length. An all-blank name gets length zero. The two copies match word for word. A fix to one, or a change to how blanks are encoded, could silently miss the other, and the writer and the reader would then disagree on names.

I'll move the struct and kNameTrims into a shared header, formats/tables/name_trims.h, next to the existing measures table header. Both files then include it and drop their local copies. The header has to keep the table constexpr so it is still built at compile time. It needs include guards, and it should not put anything in an anonymous namespace that causes ODR trouble. A small test should check all 16 entries, including the all-blank case and patterns with a blank column inside the name, where interior blanks must not shorten it.